The debug panel view test, and a few neighbours, lean on headers they never include themselves. They also put gtest assertions directly under an unbraced `if`, which compilers warn about as an ambiguous else. The tests should compile cleanly under strict warnings and include-what-you-use checks.

This test probably uses declarations from runtime/events.h, but the header arrives only indirectly through another runtime header. A cleanup of includes elsewhere could break it silently, so I include it directly, next to runtime/popups.h in sorted order. The same gap probably exists in sibling sources, which need the events or inifile header added as well.

The screenshot branch guards `EXPECT_EQ(SavePanelImage(...), 0)` with `if (const char* dir = std::getenv("CORVANE_SCREENSHOT_DIR"))` and has no braces. gtest's EXPECT macros expand to their own if/else, so the bare form draws a dangling-else warning. I brace it rather than silence the warning, because the warning is correct about the shape. The menu test has the same pattern on `c.action != nullptr`. Behaviour stays the same: the image is saved only when the variable is set, and the assertion still checks for a zero return. Nothing new needs testing; the check is that everything builds without these warnings.